When the linker refuses a lowered program, the error passes on avr-ld's raw output after a newline. That output names object-file sections, offsets and internal symbols. It never names the dialect line that caused the failure. A call that lands out of RCALL's reach is the common case, and the user cannot tell which line it was. The assembler's mapped messages have a similar weakness: a program with many faults produces one line per fault. Both kinds of failure should come back as a single line that names the program's line, says what went wrong, and says how many further faults follow.

Today `Assemble` runs avr-as and then avr-ld. On an assembler failure it throws "the assembler rejects the program:" followed by a newline and the output of `MapAssemblerMessages`. That function rewrites each "p.s:N: Error: ..." line into `DescribeLine(program, index)` plus the text and joins the results with newlines. It falls back to the raw messages when nothing parsed. On a linker failure, the raw avr-ld output is appended after a newline, with no mapping at all. A far RCALL in a long program shows up as "In function `__kl_…'" followed by "(.text+0x…): relocation truncated to fit", which means nothing to the person who wrote the program.

The linker output can still be traced back to a source line. avr-ld names the function containing the fault, and for lowered code that function is the line symbol emitted ahead of each instruction. So I can track the most recent "In function `…'" header. I pull out the name between the backtick and the closing quote and run it through `ParseLineSymbol` to get a dialect index. For each following line carrying "): " I take the trailing text as the fault. If the header cannot be parsed, I set the index to -1 and skip those faults rather than attributing them to the wrong line. I also reword a truncated relocation as "the target is out of reach (...)". The original text stays in parentheses, so nothing is lost.

For both tools I want one line, not a list. A generated program with thousands of far calls would otherwise produce thousands of lines and bury the cause. Rather than join everything, I collect the complaints into a vector. A small shared helper then returns the first one plus "(and N more)" when there are others. When nothing mapped, it falls back to the raw output, as `MapAssemblerMessages` already does. That fallback can still contain newlines, but only in the case where we understood nothing. The two throw sites change from a colon and newline to a colon and space, so the message reads as one sentence.

Edge cases: a fault line that appears before any header is skipped because the index is still -1. A header whose closing quote is missing also resets the index. The assembler path keeps its existing index bounds check against `loweredToDialect`.

Tests should check two things. First, a real out-of-reach RCALL to a routine placed at `.ORG 1000h` should give CouldNotCheck. The message should contain "the linker rejects the program: line ", the dialect text ": RCALL   faraway: the target is out of reach", and no newline at all. Second, large generated programs of 8000 lines on atmega2560 should assemble without throwing, skipping when the toolchain is missing. That confirms the generator itself chooses CALL and JMP where the relative forms cannot reach.